Loading a large INI file is slow. As sections are read in, the section lookup keeps growing in small steps and gets rebuilt over and over, so load time climbs steeply with file size. Big files should load without these repeated rebuilds, and the memory set aside up front must stay bounded even for huge files. Behaviour for empty files must not change.

Today INISourceLoadData measures the stream with StreamSize and, if it is positive, goes straight into ReadLines, so sections are added to root->sectionIndex with no idea of how many are coming. The index then grows as it goes, and each growth probably means rehashing or copying, which is the repeated rebuilding. The file size is already known at that point, so I can estimate the section count from it: one section per 128 bytes as a rough typical density, capped at 1 << 16 so a multi-gigabyte file cannot make us reserve a huge index up front. Past the cap, or when the guess is low, the index simply keeps growing as before. That is an estimate-and-reserve step rather than a change to how the index grows, so the index's growth policy stays as it is.

The reservation has to add to root->iSectionCount, not replace it, because the pool may already hold sections from an earlier load into the same root. I use name_index::Reserve<SINISectionPool> and need to include its header plus <algorithm> for std::min. I keep the size in a local so the stream is measured only once, and I reserve only when the size is positive, so empty files behave exactly as before. I still need to check that Reserve never shrinks an index that is already larger. A test should load a file with many sections and check that every section is still found by name, and also load a second file into the same root and check that the sections from the first file are still there.